The File menu shows recent files, but opening or saving a document does not update that list. Clicking an entry does not open anything either. I want every scene or project that is opened or saved to move to the top of the recent list, and the menu to show the change right away. Picking an entry should open that document. If the file no longer exists, the user should get a "no such file" message and the entry should be dropped from the list.

Today the menu bar is built once at startup from settings->recentFiles, and nothing writes to that list afterwards. saveProject only calls saved(nullptr). kOpenProject loads inline and then calls replaced(nullptr). Scene saves and opens behave the same way. My plan is to route every successful open and save through a single remember step. That step calls settings.AddRecentFile and then a new recentChanged callback on CommandModel. I will also pull out openProject and openScene helpers. Both the file dialogs and the recent entries can then use them, and the mayReplace/replaced handling stays in one place.

The recent commands are numbered from cmd::kRecentFile1. Empty slots are skipped, so entry n is the n-th non-empty path. An entry is enabled only when there is an n-th path, whether or not its file still exists. Whether an entry opens a project or a scene probably depends on the extension: ".p3" compared case-insensitively means a project. A missing file must show the message and be removed from the list without touching the current scene. The main program rebuilds the menu bar through a zero-delay timer, not directly. The QAction that is running belongs to the old bar, so deleting that bar inside its own handler is risky.

The test should do several things. Save two scenes and check the order is {a, gone, "", ""}, and that recentChanged fired exactly twice. Check entry 2 is enabled and entry 3 is not. After kNewScene, run entry 1 and confirm it reloads the cube with the path set. Delete the other file, run entry 2, and check the exact "no such file" message, that the list shrinks to {a}, and that the scene path is unchanged.